When a chain's latency is beyond what the rough measurement can detect, the pre instance stops playing its measurement burst after the fixed four seconds. The post side therefore cannot search the longer range up to the maximum applied latency. The burst needs to keep playing while the post is still measuring, and it needs to stop once the post has finished.

Right now processPreBlock reads the group's signal word. Only SignalMeasureBurst does anything with the countdown: it sets measurementCountdown to four seconds of samples. The pre instance has no other way to learn what the post is doing. If the post decides, after an unsure rough result, that a long search must follow the fine second, the burst still stops at four seconds and the long search has nothing to correlate against. The post will send two new bits, SignalMeasureBurstLonger and SignalMeasureBurstEnd. The pre instance should handle them in its existing signal handling.

The order of handling matters. An End that is still pending from the last measurement must not cut short a burst that starts in the same block, so End clears the countdown first and Burst then restarts it. Longer applies only while a burst is running (countdown above zero), so a late Longer cannot start a burst by itself. It sets the countdown to burstExtensionSeconds of samples. Tests should check three cases: a long delay keeps the burst going until the post ends it, a stale End together with a fresh Burst still plays the full burst, and a stale Longer with no burst running stays silent.